When a Monte-Carlo analysis is running, the regularization code still pops up dialogs: the "P > 1" notice, search-failure messages, and the "cannot reach chi-square increase" error. With many iterations this means a flood of boxes to click through. A Monte-Carlo run should stay silent about these conditions.

Right now searchFailure only stays quiet when bSerialFitRunning is set. In that case it records nCode in nNumericalErrorCode and returns. Otherwise it formats the message with levelAt(f) and shows it. The P > 1 notice in regularizeMaxEntropy is likewise suppressed only for serial fits. A Monte-Carlo run calls the regularization over and over, often with the same P, so each pass repeats the same interruption. I'm adding a check on bMonteCarloRun. In searchFailure it returns right after the serial-fit branch, so the serial path still records its error code. The P > 1 notice gets the same condition, and the value is still used as fTargetChisqRatio.

I'm not making Monte-Carlo runs set nNumericalErrorCode like serial fits do. Whether anything downstream reads that code during Monte-Carlo probably needs a look first, so for now I only silence the messages. The same notice exists in regularizeDistribution and should be guarded the same way. The "cannot reach chi-square increase" error in zbrentFloat also needs guarding, while the worm-like-chain branch stays untouched. A test should run a Monte-Carlo pass with P > 1 and a forced search failure and check that no dialogs appear while the ratio is still applied. It should also check that serial fits still record the error code.